The article grid keeps pointing at a dataset after the main window frees it: when a finished view replaces the current one, and when the window closes. It should let go of a dataset cleanly before it is freed, and keep the header's column layout when a view is swapped.

Today the window frees the dataset it replaces first and only then emits datasetReplaced. So the grid calls SetDataSet(dataset, true), and ArticleGridModel forgets the old pointer without calling DetachView. That fix needs a special case, because a new dataset may sit at the freed one's address. On shutdown, SetOwnerFreesFirst(true) stops both the model and the view from touching the dataset at all. In both paths the model holds a dangling pointer for a while and never detaches. I'd rather have the window say beforehand that the dataset is about to go, through a new datasetReleasing signal. It is emitted in ViewLoaded before the swap, and at the end of ~MainWindow, before the members and then the child widgets are destroyed.

The grid answers with ReleaseDataSet. It detaches while the dataset still lives and nulls the pointer, but it does no model reset. On a view swap SetDataSet follows at once and resets anyway, and a reset to zero columns in between would lose the header's layout. Once that is in place, the previous_freed and owner-frees-first flags can go. The view destructor then only clears the dataset if one is still set. A test should check that DetachView runs before the old dataset is deleted, on both a swap and on close, and that column widths survive a swap.